The image view in the Qt front end cannot zoom with the wheel: the wheel only scrolls, vertically or horizontally with Shift. Users who place points precisely also have no close-up of the spot under the pointer. What is wanted is that Control plus wheel zooms about the pointer, keeping the image point under it in place, while plain and Shift wheel still scroll. The view should also show a magnifying loupe with a position label near the pointer while it is active, using the enlargement chosen in the preferences, and hide the loupe when the pointer leaves the window.

Today ImageViewWidget::wheelEvent handles the wheel entirely on the Qt side. It turns angleDelta into notches of 120, computes a line as a tenth of the client height, or of the width when Shift is held, with a minimum of 1, and calls m_view->ScrollBy. Modifiers other than Shift are ignored, so Control+wheel just scrolls. paintEvent only blits the view's canvas, and mouseMoveEvent passes the position straight to OnMouseMove. Nothing ever tells the view that the pointer has left the window.

The view now gains OnMouseWheel(p, notches, control, shift), ZoomAbout, a Magnifier it owns, and loupe state it exposes through IsLoupeShown, GetLoupePos, GetLoupeLabel and GetMagnifier. I want the wheel policy to sit in the view, next to ZoomAbout, so the widget only reduces the event to notches and two flags. I keep the notch calculation: y if nonzero, otherwise x. I drop the line-size arithmetic from the widget, since the view's scroll branch probably takes it over; that still needs a check. Zooming changes the zoom shown in the status bar and the scroll state, so after accepting the event I emit StateChanged so the surrounding window refreshes. I also emit it for plain scrolling, which is harmless.

For the loupe, the view renders into the magnifier's own PixelCanvas. I could composite it into the main canvas, but then moving the pointer would dirty the main image. Painting it as an overlay in paintEvent is cheaper and keeps the main canvas clean. For that I need a way to wrap a const canvas, because GetMagnifier returns a const reference. I add a const overload of ImageOf that builds the QImage from const uchar*. Qt treats that form as read-only and does not copy, and the format and stride match the mutable version. The loupe is drawn at GetLoupePos. Beneath it goes a strip Magnifier::kLabelHeight tall and as wide as the loupe, filled pale yellow, outlined in black with the rect adjusted by one pixel so the border stays inside, and holding the label text centred. The label comes from the view and probably follows the "Plot Position (x, y)" form of PositionText. That prefix is too wide for the strip, so I strip "Plot Position " in the widget.

The enlargement comes from GetPreferences().m_magnifierFactor. The view cannot see Qt preferences, so the widget pushes the factor on every mouse move before OnMouseMove. This picks up a changed preference without any notification, and SetMagnifierFactor should be cheap when the value is unchanged. I add a leaveEvent override that calls the base class first, then m_view->OnMouseLeave so the loupe does not stay stranded at the window edge. The header has to declare leaveEvent, and the widget must include the magnifier header for kLabelHeight.

There are edge cases. A zero-size magnifier canvas gives a null QImage, and drawImage with a null image does nothing, but the strip would still be drawn. I rely on IsLoupeShown being false until a render has happened. A loupe near the bottom edge has its strip clipped by the widget, which is acceptable. A Control+wheel step out of zoom range is refused by ZoomAbout and leaves the view unchanged.

Tests should pin down the following. Control+wheel with the pointer at a point keeps ImagePointAt of that point within half a window pixel across the zoom. Plain and Shift wheel scroll rather than zoom. A zoom outside the allowed range changes nothing. Leaving the window clears IsLoupeShown. The magnifier repaint should stay fast at the factors tested.